When a plot is cancelled by SIGTERM (a spooler's cancel) or SIGHUP (the terminal went away), plothost reports and exits exactly as it does for Ctrl-C. The message doesn't say what cancelled the page, and the exit status is always 130. A spooler or script can't tell the causes apart. The cancel message should name the signal, and the exit status should be 128 plus the signal, the way a shell reports it. The help text should say so too.

Today, in `plot`, the `cancelled` outcome calls `report_cancel(plotter, output)` and returns the fixed `interrupted_status`, which is 130. `report_cancel` has three messages: one for file output, one for a device whose page was opened, and one for a device where nothing was sent yet. None of them mention a cause. The interrupt handling already treats SIGINT, SIGTERM and SIGHUP alike, so the signal is known but gets dropped before the report. I'll pass `interrupt.signal()` into `report_cancel`. When it's nonzero I'll add " by " and `interrupt_name(signal)` right after "was cancelled" in all three messages, so they stay uniform. The status becomes 128 + signal through a constexpr helper in the status header, and `interrupted_status` stays defined as the SIGINT case so its existing users keep 130. A cancel that no signal caused (signal 0) should still mean Ctrl-C, so I fall back to SIGINT for the status and print no cause. That keeps 130 as before.

Besides this, the status header needs `<csignal>`. The help's exit-status list should gain entries for SIGHUP and SIGTERM, and the plot command's text should say that all three signals cancel the plot with status 128 + the signal. I'll also move the signal list out of the deferred-interrupts file into a shared header, probably alongside `interrupt_name`. An end-to-end test should raise SIGTERM while the second page is being written to files and SIGHUP while the first page goes to a port file. It should check the exit code, the exact "was cancelled by SIGxxx; nothing of it was written to" line, that no staged files are left, that earlier output is untouched, and that the first page survives the SIGTERM case.